When a move fails at its first step, because linkat or the exclusive create finds the target name already taken, the observer has already been told the step is about to happen. Nothing ever withdraws that. A journal can then keep a recorded intent for a step that made nothing, and recovery might act on it, for instance by removing a name that was never ours. Failed first steps need to be reported so the observer can drop what it was told.

Right now linkMove and placeholderMove call steps->before for Link or Claim and then try the operation. If linkat fails, or the openat with O_CREAT|O_EXCL does not open, they just return errno. The observer, which the journal implementation backs, has recorded a Passing or similar step that never happened. Nothing marks it void, so replay after a crash could treat the target name as something we made. I want a separate MoveSteps callback, abandoned(Step), that says the step failed and created nothing. Calling after() would be wrong, because that means the step was taken. Unwinding inside before() is not possible, because the failure comes later. errno has to be saved before the callback runs, since recording a journal entry can overwrite it.

abandoned is pure virtual, so every MoveSteps implementation needs one. The journal one records an Abandoned step, and the recovery code probably has to learn what that kind means. Tests should fail a Link or Claim against an existing name, then check that the errno is returned unchanged, that the journal holds Abandoned, and that recovery leaves the existing file in place.